In the update-file builder, the payload-size helper names its parameter with a single letter, which makes the summation hard to read next to the rest of the file. Rename it descriptively and reflow the expression. The computed total must not change.

PayloadSize takes an UpdateFileContents and sums the sizes of area0 through area4, the model header size and the trailer size. It then adds an extended entry size plus the image size for each model. The parameter is called c, which reads poorly, especially in a long expression that repeats it five times. I want to rename it to contents and rewrap the sum so each line stays within the column limit. The terms stay in the same order, and the total stays a std::uint64_t initialised from the same expression.

This is purely cosmetic. The signature's type and the return value are unchanged, so callers need no edits, because a parameter name is not part of the interface. I probably still need to check whether a header declares the parameter as c and should match. No new test is needed. Existing tests that check the payload size of a built file should pass unchanged, and that is the only thing worth confirming.